Saving and loading projects with large material maps is slow, because each map's PNG is encoded or decoded on the spot, one after another, while nothing else proceeds. The wanted outcome is faster saving and loading of such projects. A map whose image cannot be read should be dropped on its own, with a warning, rather than failing the load.

Today SaveToProject on a material map calls EncodePng inline when it reaches the map's "data" block. Decoding works the same way when the block is read. For big maps, this coding costs about as much as writing or reading the rest of the figure, and it happens serially. The material map now offers StartEncoding, which starts the PNG encode on a side thread, and a deferred decode that is finished with FinishLoading. On the writing side, the project writer has to kick off all encodes before it writes anything. Otherwise each encode starts only when its map is reached and gains nothing. So at the top of WriteTextProject, before any text goes out, I walk Objects(), and for every mesh's MaterialMaps I call StartEncoding on each map that MaterialMapAt returns.

Maps without pixels return early from StartEncoding. SaveToProject still calls StartEncoding itself if nothing was started, so other save paths keep working. The worker thread reads Pixels until SaveToProject takes the result, so nothing may edit the maps in between. That needs a look, and so does whether MaterialMapAt can return null for maps of other kinds. A test should confirm that a project with several maps round-trips pixel-identical. It should also confirm that a corrupt map image drops only that map, with a warning that names its line.